Restarting the frame-rate measurement (after a hold ends, on app activation, at headless start-up and when a headless window regains focus) is done in several places. Some repeat the reset by hand with a bare -50. The places can drift apart and the warm-up count is unexplained. We want one shared, clearly named behaviour.

Today TBasic::SetHold and TBasic::WMActivateApp call RestartFrameRate, which sets FRateFrames to -50 and takes a fresh FRateStart from PlatformTicks. The headless session does not call it. Both at construction and on FocusGained it writes the same two fields directly with its own literal -50, and a test checks for -50 as well. If anyone changes the warm-up length in one spot, the others silently disagree. The fix is to give the warm-up frame count a name on TDisplay, UnmeasuredFrames, and to have one restart routine that everyone calls. I'm naming it RestartRateMeasurement, because it resets the measurement window rather than the rate itself.

In this file the only work is to switch the two call sites over to the new name. Behaviour stays the same: SetHold still drains key states before restarting, and WMActivateApp still restarts only when FPump.Activate reports true. Any other callers of the old name probably need updating too. The activation test should compare against -TDisplay::UnmeasuredFrames rather than a literal.